The site sheet page (CDlgTelephely) is split over several source files, and each keeps its own private copy of the dialog control IDs it touches and of small control helpers such as enabling an item, checking whether it is enabled, and reading or setting a tick box. The winery amount and winery limit list IDs, the deductible list IDs and others are written out separately in each file, and the copies already differ slightly in signature. I want one shared definition of these IDs and helpers so that the page's files cannot drift apart. Behaviour must stay the same.

In this file the winery amount control and the winery limit list are private constants, kWineryAmount at 1191 and kWineryLimitList at 1209. There is also a local EnableItem that passes TRUE or FALSE to EnableWindow. The other CDlgTelephely files repeat the same numbers under other names. One uses kWineryLimitListId and kWineryAmountId, another uses kWineryLimitId. Most also have their own EnableItem, and some have IsItemEnabled and IsTicked or IsChecked, along with SetCheckOf, Untick or their own flavour of tick helper. The deductible lists appear as raw 1536 and 1071 in one place and as named constants in another. kOrdinaryDeductibles is defined twice. The problem is plain duplication. Changing one ID means finding every copy, and nothing checks that the copies agree.

I will put the IDs in site_sheet, since SiteSheetIds.h already exists and every file but the KVX one already pulls it in. I will put the control helpers in a new shared header, SiteSheetControls.h. I keep two headers because the KVX file only needs the IDs. The helpers live in one shared place rather than each file keeping a matching copy. Untick and SetCheckOf merge into a single SetTick that takes the check state. I will call sites here kWineryAmountId and kWineryLimitListId so the names match the other files. The shared EnableItem takes a bool, and its behaviour is the same as this file's TRUE/FALSE version.

I need to watch for clashes with names that stay local. This file keeps an unnamed-namespace ForEachId and Fill. A leftover local EnableItem next to the shared one would be ambiguous, so the local copy goes. I also need to check that the const CWnd& overloads from one file still work through the shared signatures. For testing I can't add much beyond a clean build. I will check by hand that the winery amount shows at start and that the winery limit list fills with the right selection. Ticking and unticking the mode boxes should still enable their buttons as before.